The main window's settings menu has a "Реквизиты получателя..." item, but choosing it does nothing: the payee details window never opens. Users need to enter or correct the recipient's bank details, such as the BIC, so that they appear on printed receipts and orders. Choosing the item should open the payee details window modally over the main window, disabling the main window until it is closed. Saving must not accept an incomplete BIC, and nothing invalid should reach the stored settings.

In Application::wire Form1 request signals such as aboutRequested are already connected to handlers. The colour dialog's colorsChanged repaints rows, and aboutRequested opens frmAbout through openDialog with m_form as owner. Form1 already emits payeeRequested from the settings menu, but nothing listens for it, so the item is dead. The payee form, frmRekv, does the validation and saving itself. Only the wiring is missing.

The fix is one more connect, from payeeRequested to openDialog<frmRekv>(m_form), the same way the about box is opened. I could open frmRekv directly from Form1, but that would skip the parenting and main-window disabling that openDialog probably already provides. It would also put knowledge of documents windows inside the menu form, which has none today.

The application test needs a new case. It starts the fixture and looks up the Menu_Tuns_Rekv action. It checks that the action's text is "Реквизиты получателя..." and triggers it. It then finds the top-level frmRekv and checks its window title. It confirms the main window is disabled while the dialog is up. For the edge case, it types a five-digit value into txtRekv(5), which is the BIC field, and clicks CmdSave. The window must stay open, and the settings must not gain a Rekv/BIC key. After closing the dialog, the main window must be enabled again. The test file needs QPushButton for the click and the frmRekv header.